The MQTT publisher leaves old retained topics on the broker. When a station's topics change between runs, for example because a sensor is removed or renamed, the old discovery and state topics stay retained, and Home Assistant keeps showing entities that no longer exist. Other gaps: the app cannot tell whether the broker is connected; a broker that stays unreachable is logged only once, even if the reason changes; on shutdown the retained state keeps the last live readings; and discovery carries no configuration link. I want stale topics cleared reliably, status changes reported, and a clean final state on shutdown.

Right now the Session builds its discovery messages from the topics and the station name only. It connects, waits for the CONNACK, and publishes availability, the state and discovery, all retained. Nothing remembers what was published in an earlier run. If the set of topics shrinks, the old retained messages stay on the broker for good. The outage flag in Run is a single bool, so only the first failure of a streak is logged. The publisher's thread learns nothing except log lines posted through MqttShared::Post. GoOffline publishes only "offline", so the last live readings stay retained as if the station were still measuring.

For stale topics, I keep the set of retained topics this run publishes in published_: state, availability and every discovery topic. At start I read the previous run's set from the configured topics file. After PublishAll, for each remembered topic that is not published now, I publish an empty retained payload at QoS 1, which deletes it on the broker. I write the new list only after every clearing publish is acknowledged, through the publish callback matching mids in pendingClears_. If I wrote it right away and the connection dropped first, the old topics would be forgotten but never cleared. Waiting means a lost connection leaves the old list in place, and the next connection clears again. Publish now returns the mid so this works. When nothing needs clearing, I remember straight away, and RememberTopics skips the write when the lists already match. With no topics file configured, the whole feature is off.

For connection status, I generalise Post into Queue, which runs a callable on the station's thread. It still checks owner under the mutex, so nothing reaches a destroyed publisher. PostConnected(true) goes out on an accepted CONNACK. Run posts false after an attempt whose connection was accepted but is no longer online. That probably depends on Serve clearing online_ when the connection ends, which I need to check. MqttPublisher::SetConnected drops repeats, so connectionChanged fires only on real transitions. I split the connect-and-serve step into Attempt and add accepted_, so Run can tell "reached the broker" apart from "failed". The backoff resets on accepted_.

For logging, outage becomes the last logged reason. A new message goes out only when the reason differs, and a successful connection clears it. A steady failure stays quiet, but a change, say from refused to timed out, gets reported.

For shutdown, the destructor computes StoppedReadingsJson from the readings before taking the lock and stores it as stoppedState before setting stop. The worker reads it under the mutex in GoOffline and publishes it before "offline". This needs StoppedReadingsJson to exist in the readings JSON code. It also needs the header to gain SetConnected, connected_ and the signal, the config to gain topicsFile and configurationUrl, and DiscoveryMessages to accept the station name and URL together. It also needs the topics-file read and write helpers, whose error reporting I should check.

Tests should cover these cases. Topics in the file but no longer published get an empty retained QoS 1 message, and topics still in use do not. The file is rewritten only after all clearing acks arrive, and stays unchanged if the connection drops before then. A failed write is logged. connectionChanged fires once per transition. A repeated failure reason logs once, and a changed one logs again. On stop, the stopped state is published before "offline".